When a record's init or a routine returns a small plain number such as 5, iocInit's boot log runs it through the error-symbol lookup and prints a misleading errno text like "Input/output error". Plain numbers should show as plain status numbers, and module-coded statuses should keep their text. A bare -1 should still print no text.

Today printError sends every status other than 0 and -1 through errSymLookup. A device support that answers 5 from init_record therefore gets logged with an errno message that has nothing to do with it. Only a status carrying a module number, meaning 1<<16 or more, has a real symbol to look up. I'll look that case up as before. Any other nonzero value except -1 I'll format as "status N". The -1 case keeps no text, because it only means "failed". The separator now depends on whether text is non-empty, so the line still starts cleanly with "PV:" when there is nothing to say. Negative values other than -1 also fall into the plain-number branch, which seems right for values that are not module-coded.

Driver init in initDrvSup is changing as well: it stops interpreting the answer, since a driver with nothing to drive returns -1 on a healthy IOC. The test should boot a database with records whose init returns 2, 5, -1 and a module status. It should check that the exact line per record is "status 5 PV: ...", a bare "PV: ..." for -1, and the symbol text for the module status. It should also check that 2 produces no line and keeps VAL.